Loading a speech model and then analyzing audio can use freed memory. The language model is read with a log math object that is released right after the read, yet the model and the decoder's search keep using it. Reading a language model should leave its log math alive for as long as the model and any decoder searching it, so recognition stays sound.

Today readLanguageModel builds a LogmathHandle locally, hands its pointer to ngram_model_read, and returns only the NgramModelHandle. The comment says the model keeps its own reference to the log math, but the library's model only borrows it: it neither keeps a reference nor frees it. So the log math is freed when the function returns. The search that ps_set_lm builds over the model borrows it too, so anything scoring through the model reads freed memory.

I will return both handles together in one record, with the log math declared before the model so the model is released first. LanguageModelLoad's take() and its stored result then carry that record. Callers must keep the log math at least as long as the decoder. In the analyzer that means a member that comes before decoder_, so it is destroyed after it. In the model check it means keeping the whole record until the process ends. A null log math has to leave the model empty, so callers keep testing the model alone. A test should load a model, destroy the record's model handle, and then decode audio under a memory checker.